The file commands (rename, copy, delete to trash, erase, run/open, open folder, properties, file info, send path), the editing program, and the clipboard, window capture and print commands do nothing today. The main window needs to support them so these menu items actually work.

FeatureHosts is the object that the feature modules talk back through. It already implements the host interfaces for full screen, appearance, layout, the popup menu and quit, and each override simply forwards into MainWindowLogic. The new feature modules, meaning the file commands, the editing program and the picture exchange for clipboard, capture and print, are built the same way and take a host. So FeatureHosts also has to inherit files::FileCommandsHost and clipboard::PictureExchangeHost and implement what they ask for. Those are normalTitle, readListsAgain, deselectFileList, favoriteDirectory, and accessors for the platform shell, clipboard, window capture and printer services.

I keep the forwarding thin. readListsAgain rereads the drives, refreshes the folder and file lists, then notifies. deselectFileList sets the list index to -1, clears the tooltip, then notifies. The services come from m_logic.services. The old captureDelay and editingProgram fields leave LaterFeatures, and the commands get bound. A test should check that a delete refreshes the lists and that a deselect leaves no selection.